The interruption end-to-end test keeps its own private helpers for reading a whole output file and for polling it until a given text appears. The shared e2e harness keeps its own file reader as well. Other tests are starting to need the same two operations, such as waiting for a prompt before acting on a running prodtool, so each would end up with another copy. The wanted outcome is that the harness offers both operations and that the interruption test uses the shared ones, with no change in behaviour.

Today the interruption test defines read_file, which slurps a file in binary mode through istreambuf_iterator. It also defines wait_for_output, which rereads the file every 10 milliseconds until the text shows up or DEADLINE_SECONDS has passed. interrupt_at_last_question uses wait_for_output to hold off the interrupt until "[press any key]" appears on stdout, and uses read_file for the failure message and for result.out. The harness source has its own read_file in an anonymous namespace, taking an fs::path, so nothing outside that file can reach it.

I'll move read_file out of the harness's anonymous namespace, take a std::string path, and declare it in the header. I'll add wait_for_text there as well. It takes the seconds as a parameter rather than reading this test's constant, because other callers will want their own deadlines. I could have left the test's copies in place, but a second test is about to need the same wait. Keeping one polling loop means the 10 ms interval and the deadline check live in one place. The harness now needs <chrono> and <thread>. The test no longer needs <chrono>, <iterator> or <thread>, but it keeps <fstream> for the ofstream console.

Behaviour has to stay the same. The test passes DEADLINE_SECONDS explicitly, and a missing file still reads as empty, so the loop keeps polling instead of failing early. Inside namespace e2e, the harness's existing internal callers of read_file should resolve to the new public function, since the path converts from fs::path. I'll check that each call site still compiles. The existing interruption tests exercise the shared helpers, so no new test is needed. They should still find the prompt, interrupt the run and read the drive back.